The test Icecast server sometimes fails to start. Its port is picked as free and then released before the server binds it, so another program can take it first and the server exits at once, making tests flaky. Startup should recover and try another port.

Right now the constructor calls freePort() once and builds the XML config with that port. It writes icecast.xml, sets its mode to 0644, and calls launch() one time. freePort() has to give up the port before icecast2 can bind it. In that gap another process can grab the port. The server then dies right away and there is no second try, so the whole test fails for reasons unrelated to the code under test.

Holding the socket open does not fit, because icecast2 binds from its own config and cannot be handed a socket. So I will retry instead. I will pull the config writing out into a private writeConfig() and declare it in the header. The directory chmod to 0777 stays a one-time step before the loop. Each attempt, up to 5, picks a new port, rewrites the config and calls launch(), and the loop stops once pid_ is above zero. That stop condition only works if launch() leaves pid_ at zero or below when the server exits immediately, so I still need to check that. After five failures pid_ is left unset, and the callers should handle that the same way they handle a failed launch today. A useful test holds a port busy and checks that the server still comes up on a different one.